The TecDoc vehicle picker looks plainer than the rest of the client. The make, model and type drop-downs, and the history list, show bare text. History entries are squeezed into a fixed row height with alternating stripes, so the two lines of each entry look cramped and out of place. Each entry should also carry its vehicle description so it can be shown properly. Keyboard focus moves from the results list to the parts tree only when the last result is selected, which feels arbitrary; it should always move. Reopening the picker and replaying a history entry must keep working.

Right now `TTDFormpoj` leaves Marki, Modele and Typy with the default item view, so their popups are plain rows. `ShowHistory` builds each `QListWidgetItem` as two lines joined by '\n' and stores the JSON under `kKeyRole`. It forces a `QSize(0, 44)` size hint, and `HistoryList` has alternating row colors. The height and the stripes are patches over default painting, and the item keeps none of `entry.opis`, so nothing downstream can show the description separately. In `eventFilter`, the branch for `TreeResults` sends focus to `Tree` only when `currentRow() >= count() - 1`. From any earlier row the key falls through to the default handling.

I want one delegate type, parameterized by a kind (Make, Model, Type, History) and parented to the widget it serves so it is freed with it. That keeps painting and sizing in one place, instead of a separate subclass per list or more per-item tweaks in the form. With the delegate in charge of rows, the fixed size hint and `setAlternatingRowColors` go; otherwise they would fight its own sizing and background. Each history item also gets `entry.opis` under `kEntryRole` so the delegate can draw it. I still need to check that `kEntryRole` is defined where this file can reach it and does not collide with `kKeyRole` or `Qt::UserRole`, since the combos read `Qt::UserRole`. For the focus rule, I drop the row check so focus goes to `Tree` whenever it has top-level items, and keep the `topLevelItemCount() > 0` guard so an empty tree never takes focus.

A test should reopen the picker after a search and check that `Typy` still holds the chosen type. Going back twice with `CofnijButton` should show the first two panels. Reloading the makes should empty `Typy`. The history tab should show one entry, and double-clicking it should hide the panel, restore the type and fill `Tree`. A screenshot of the history list is useful for checking the new rendering by eye.